A dialog opened on behalf of one window should be tied to that window on screen: transient for its toplevel, so the window manager keeps it above its owner and moves or minimises it with it. The test for per-window dialogs checks today only that the dialog appears, stays modal to its owner alone, and ends with it. It never checks which window the dialog stands over, so a dialog could float free or attach to the wrong window unnoticed.

The test helper dialog_shown walks gtk_window_list_toplevels and reports only whether a visible window with the given title exists. That is enough to wait for the dialog, but the test cannot inspect the dialog itself. To check its parentage I need the GtkWindow, so I change the helper to return the matching window (or nullptr) as shown_dialog. I keep dialog_shown as a thin wrapper over it, so the existing run_until waits stay as they are. If several visible toplevels share a title, the last match wins. That is fine here, because each case waits for a single dialog.

After the dialog shows in the ADialogBelongsToItsWindowOnlyAndEndsWithIt loop, the test should assert that gtk_window_get_transient_for on it equals app.window("launcher")->native_toplevel(). I compare both as void* because native_toplevel probably returns an untyped or differently typed pointer. If the dialog code does not yet set the transient parent to the owning window's toplevel, it needs that; I'll check where the dialog is created. The assertion sits before the part of the test that exercises the other window, so a wrong parent is caught as soon as the dialog appears.